The capture path can only feed the key detector, so nothing can make an "Automatic decoder" switch hand blocks to the automatic receiver instead. When that receiver runs, the level bars must still show the spectrum. When the key decoder resumes, it must not join its timing to blocks it never saw.

Today analyseBlock does everything in one pass. It calls watchBlockRate, rejects block sizes that are not a power of two, are below 2 or exceed maxBlockFrames, computes the spectrum, calls showLevel for bins 1 to n/4, and calls evaluateKey for the tone bin inside that loop. A receiver that wants the bars without the key decision cannot get them, because the key decision is tangled into the same loop. I'll split out the part that keeps the watchdog and shows the levels. It returns the watched tone's level as an optional and gives nothing when the block is rejected or toneBin falls outside 1..n/4. analyseBlock then becomes that call plus evaluateKey, so its behaviour stays the same and it still returns 1. I prefer this to adding a flag on analyseBlock because the switch can call the bars-only path directly.

The second need is restarting after a gap. If the automatic receiver ran for a while, KeyDetector's runBlocks and lastRunEndTick would measure across the skipped blocks and produce a bogus element. So restartKeyRuns clears keyStarted and runBlocks, sets lastRunEndTick to the clock's current tick, and drops the symbolBuffer and elementPending state. The switch, the second startCapture overload and the capture header need updating too. Tests should pin down three things: analyseBlock's output is unchanged, the level is nullopt for bad sizes, and the first run after a restart is timed from the resume.